The main window carries a pile of small one-purpose helpers around the clock tick and the clock face: a separate wiring step for the analog face, a member that builds the face's input, and a member days-off test for the month calendars. They make the form's declaration long and hide what happens at startup. The days-off test belongs with the work calendar. The clock face's input should be defined where the main page is built. What the user sees must not change.

Today BuildMainPage hands workTimePage_ a days-off test from the form's DaysOffTest() member and then calls WireClockFace(). ShowDateCalcWorkCalendar uses the same member. That member only returns a lambda capturing this that asks calendarModel_ whether the calendar is enabled and the day is not a working day. Nothing in it needs the form, so I move it next to WorkCalendarModel as a free inline DaysOffTest(const WorkCalendarModel&). It captures the model by reference, which lives exactly as long as the form. The test is still asked at every paint, so a calendar changed later is drawn right. That header then needs <functional>.

For the clock face I drop WireClockFace and ClockFaceNow and give clockFace_.SetSource the lambda directly in BuildMainPage. It returns nullopt while the window is in the tray and hidden, or minimized. I keep that condition as a small const predicate on the form so the source stays readable. Otherwise it fills ClockFaceInput with the time cut to whole seconds, the day of week, the small-clock choice, the blink flag, the current schedule, the break switches for all three breaks, and the working-day flag only when the calendar is on. The lambda reads these members when called, not when built, so later settings changes still reach it. The header loses the removed declarations. The tick code merges into one ShowTick, which uses the new free DaysOffTest too.

A test should check that DaysOffTest is false for every day while the calendar is off, and that it follows a model changed after the test was made. The face source should give nothing while minimized, and its time should carry no milliseconds.